The record diff can only write straight to the tool's output. Comparing two streams of records means diffing record by record and deciding per pair what to print, with a heading, a count or nothing at all. That needs each pair's diff text and exit status without writing it out directly. The existing single-record diff must behave as it does now.

Today diff_records computes the mask with eth_if_plcy::compare and writes everything to the Output as it goes. With names on, it writes one field name per line. Otherwise it writes either the JSON dump, compact or indented by 2, or the plain text. It returns 0 when the mask is 0 and 1 otherwise. The planned stream diff, diff_streams, works pair by pair. It probably wants to see the text first, to prefix where each record sits, or to skip equal pairs. Writing to Output directly gets in the way of that.

I'll move the body into a diff_text that appends to a std::string and returns the same status. diff_records then becomes a thin wrapper: build the string, write it once, return the status. I'm choosing this over handing the stream code a capturing Output, because a plain string is simpler and keeps one code path. The header needs the new declaration. diff_text appends rather than assigns, so a caller that reuses a string has to clear it between pairs. The out-of-memory throw still happens before anything is written. Tests should check that diff_records output and exit codes are unchanged for equal and differing records, in names, JSON and text modes. They should also check that diff_text returns the same status and text.